Two faults show up when the card manager runs in a real terminal. First, when a signal arrives, the emergency restore sends terminfo strings exactly as stored. That includes padding marks such as the "$<2>" at the end of vt100's sgr0, and those marks are left on the user's screen as text. Second, a terminal that cannot place the cursor or cannot clear the screen should be refused up front, with the same message and exit status an unknown TERM already gets, rather than being driven and garbling the display.

The test for a second owning device does all of its work inline. It makes a scratch file with mkstemp and runs stop_and_end_after in a death test that must end by SIGTERM. It then reads back what was sent after the signals with sent_on_signals, and repeats the run and the read-back for the second set of terminals. I need the same steps again for a new case, so I will move them into a helper that takes the terminal names and the input stream and returns the text. Because the helper returns a string, ASSERT_GE on the descriptor cannot stay: it only works in void functions. I will report a missing scratch file with ADD_FAILURE and std::strerror(errno) and return an empty string. That needs cerrno and cstring. The existing test then becomes two calls to the helper, and its checks stay as they are.

The padding problem comes from the restore text being raw terminfo capability strings. Padding like "$<2>" is meant for tputs to interpret as a delay, never to reach the terminal. The emergency path probably writes its saved bytes directly, because little beyond a plain write is usable inside a signal handler. So the fix belongs where that text is prepared: strip the padding marks once, ahead of time. The test uses vt100, whose sgr0 is "\e[m^O$<2>". It checks two things. The real sequence "\x1b[m\x0f" must still be present, so stripping has not swallowed the reset itself. And no "$<" may appear anywhere in the output.

For the refusal I need terminals that differ only in what they lack. The system's "dumb" lacks both capabilities, but I cannot count on the system having entries that lack just one. So I will compile my own with tic into a mkdtemp directory, once for the whole suite. There are three entries: card-no-cup has clear but no cup, card-no-clear has cup but no clear, and card-both has both. All three carry cols#94 and lines#25. Teardown removes the directory and only prints a note to stderr if that fails. If tic is missing or rejects the source, SetUpTestSuite's ASSERT makes the failure obvious instead of letting the later tests mislead.

Each case runs in a child. The child sets TERMINFO to the compiled directory, so my entries are found first, without touching the parent's environment. It opens /dev/null as input and builds a platform::TerminalDevice from owning(std::tmpfile(), in, term). It leaves with std::_Exit(0) once the device stands. Refused terminals must exit with status 2 and print exactly "card manager: cannot drive this terminal (TERM=<name>)" plus a newline. The pattern is anchored at both ends, so nothing else may be written to stderr. The message is the one an unknown name gives, so users see one consistent reason.

The positive side matters as much. card-both, vt100 and xterm-256color must all exit 0. A check that is too strict, for instance one demanding capabilities that vt100 lacks, would turn away terminals people actually use. I keep "dumb" in the refused list as a real-world case that lacks both capabilities.

One caveat goes in a comment. Refusing an unknown name leaves a block allocated by ncurses unfreed, and the sanitizer's leak check could blame our code for it. Running these in death tests that end through the refusal path or _Exit keeps that outside the parent's accounting. The existing terminal tests already show the behaviour for unknown names. In the product code, the capability check probably belongs next to the existing unknown-name refusal, so that both print the same message and use the same exit status. That still needs a look.